When a wide pen is stroked and the outline has to be united, a cover attempt that already ran earlier in stroke() and was given up gets tried a second time inside the united fill. That repeats work which cannot succeed, and may change how such strokes are painted. A cover that has been abandoned once should not be retried.

In stroke(), both united branches hand a list of flattened polylines to fillUnited. The solid, even-arc branch passes the lines when there is exactly one, and an empty list otherwise. The dashed or round-join branch always passes all the lines. fillUnited probably uses a non-empty list to attempt a cover of the stroke. Earlier in the function, though, a cover may already have been tried and dropped, and `covering` records that. Neither call checks it, so fillUnited tries again. That wastes effort, and it might draw differently from what the earlier bail-out intended.

The empty list already means "no cover" to fillUnited, since the solid branch passes one when there are several lines. So I can give fillUnited a named empty list, `none`, whenever `covering` is set, and leave its signature alone. Adding a flag would mean changing fillUnited and probably its other callers for no real gain. The non-united outline paths stay as they are. A test should stroke a path where the early cover gives up, with both a solid wide pen and a dashed one. It should check that the output matches the plain united fill and that no second cover attempt is made.